Several test files each define their own copy of the same clipboard double that holds the text it is handed. The copies have already drifted apart: one clears its text on clear() and another does not. One shared definition would keep every export test checking clipboard behaviour the same way.

This test file defines KeepingClipboard locally. It is a ClipboardPort whose clear() empties its text and whose setText() stores what it is given. Another test file has its own KeepingClipboard, and there clear() only returns true without emptying the text. Two doubles that share a name but behave differently is confusing. It also means a test that depends on clear() actually emptying the text could pass in one file and fail in the other. I'm keeping the stricter version, the one that clears, because it models a real clipboard better. The export fixture header already holds the shared ExportTest setup, so I'm moving the double into it.

In this file, I drop the local class and include support/ExportFixture.h. I still need to check that the tests here only use text, clear() and setText(), and that nothing else in the file declares a second KeepingClipboard in the same namespace. The fixture header will need export/ClipboardExport.h so that ClipboardPort resolves there. No behaviour should change, and the existing clipboard tests should pass as they are.